While a scan runs and its progress area is showing, the health label still shows the volume check's result from the previous scan. That text is stale during the new scan, and it takes space the drive summary needs, which gets cut off at twice the display scale. The label should step aside while work is in progress and come back when the work ends.

Right now the progressDelay_ single-shot timer is wired straight to progressArea_'s show. EndWork stops the timer and hides the area. FHealthLabel is never touched, so during work it stays visible next to the progress area. I'll replace the direct connection with a lambda that hides FHealthLabel and then shows progressArea_. EndWork will show FHealthLabel again. Tying the hide to the delay timer rather than to BeginWork means a quick job that finishes before the delay never hides the label, so there's no flicker. Showing it unconditionally in EndWork works either way. One thing still needs checking: whether anything else hides FHealthLabel on purpose, for example when there is no volume check result. If so, the unconditional show would override that.

In the existing MainWindowTest scan test, where the scan is held open, I'll look up the "HealthLabel" child once the progress area is visible. The test should assert that the label exists and is hidden. After release and WorkEnded, it should assert that the label is visible again.